The simulator's C++ classes mix naming styles: member functions are written in camelCase, while the control-tool code and the project convention use PascalCase. FirmwareReceiver's methods should follow the same PascalCase convention as the other simulator classes, so the codebase reads consistently and call sites agree.

FirmwareReceiver declares receive, reset and the static packet as public methods, and handlePacket and imageGood as private helpers, all in camelCase. The sibling classes in the simulator (DeviceSession, DeviceModel, DeviceSettings, FirmwareImage) are moving to PascalCase at the same time. Leaving this one class behind would keep the mix I want to get rid of. So I rename receive to Receive, reset to Reset, packet to Packet, handlePacket to HandlePacket and imageGood to ImageGood. Reset still just assigns a freshly constructed FirmwareReceiver, so its behaviour does not change.

One catch is that the static Packet now differs from the member packet_ only by case and the trailing underscore. It should still compile, but it is worth a second look. The definitions in the matching source file have to be renamed too. So do the callers, probably DeviceSession's upgrade-byte path and any tests that build packets. There is no new behaviour, so the existing upgrade tests, built and passing, are the check.